When a settlement fails to begin or commit its transaction, the error handed back keeps the message, code, state and kind but loses which engine or driver reported it. The report should carry that origin along with the prefixed text, so operators can tell where the failure came from.

Right now StoreSettlement rebuilds the failure from BEGIN or COMMIT with Status::EngineError. It passes the prefixed message plus code(), state() and kind(). That was complete while Status held only those fields. Status is now gaining a source field, and EngineError takes it as an optional trailing argument that defaults to empty. So every hand copy like this one quietly drops the source. I could add source() as a fifth argument here. But the same copy pattern shows up in several places, and each one would break again the next time a field is added. Copying the whole Status and changing only its message is the better fix, and that is what a Prefixed helper would do.

The conflict handling stays as it is: work.conflict still takes the unprefixed message before the return. Transaction::Commit builds its own early-end status and should forward why.source() as well. A test should make Commit fail with a known source and check that the result starts with "COMMIT: " and still has the same code, state, kind and source.